When an entry gains focus and the user then types or deletes, the accessibility bridge reports wrong text events. The first change is measured against an empty text, so screen readers hear the whole contents announced as newly inserted, at offset zero, rather than the single character that changed. Entries also emit an accessible-name property change whenever their contents change, so the text gets read out again as a name. The wanted outcome is that each edit is reported once, as a text insert or delete with correct character offsets, including for multi-byte characters.

Today AccTextChanged keeps the last known text of each control in FTexts and compares it with the current AccessibleText(). It finds the common head and tail bytes, backs both off to UTF-8 character boundaries, and emits a "delete" and/or "insert" TextChanged event at the character offset of the head, followed by TextCaretMoved. The diff itself looks sound. The trouble is the baseline. FTexts[Control] is created on demand, so the first time a control's text changes its stored text is empty. Everything now in the field then counts as an insertion at offset 0, which is exactly the "whole text read again" symptom.

The natural place to record the baseline is when the entry gains focus. AccFocusChanged already checks info.HasText before emitting the initial TextCaretMoved, so I'll seed FTexts there with the control's current text. I'll use try_emplace so it only fills a missing entry and never overwrites a snapshot already being tracked. That snapshot is kept current by AccTextChanged, which assigns was = now after each change.

The second source of noise is AccNameChanged. For a control with text, a name change probably arrives alongside the text change, and the bridge turns it into a PropertyChange "accessible-name" carrying info.Name. An entry's contents are not its name, and its edits already go out as TextChanged. So AccNameChanged returns early when info.HasText is true, and other controls keep their name events.

I also want the head/tail diff out of the bridge and into its own TTextChange / DiffText, under lumivane/accessibility/TextChange.h. The diff is pure string logic that can be tested without a D-Bus connection, and other platform bridges can probably reuse it. The bridge then only reads change.At, change.Removed and change.Inserted and counts characters with CountChars as before. The character-boundary adjustment, the empty-string checks, and the order of delete before insert all have to carry over exactly, since the emitted events must not change. The new header and source must also be added to the build.

Tests for DiffText should cover an insertion, a deletion, a replacement in the middle, and an edit next to or inside a multi-byte UTF-8 sequence. Each should check that At is a character offset and that Removed and Inserted hold whole characters. Repeated characters, such as inserting an "a" into "aa", should also come out as a single-character change. For the bridge, focusing an entry that already has text and then typing one character should produce a one-character insert at the caret's offset, not the full contents. A name change on an entry should emit nothing, while a non-text control still gets its accessible-name event.